Pressing on a figure to drag it in a large drawing has a noticeable lag: nothing moves until the window has redrawn the whole picture and prepared what the drag needs. On busy screens the first step of a drag feels sluggish, even though the user has usually been looking at an unchanged picture for a while before the press. Dragging should start at once when the screen has been still. The result must look exactly as it does now, and memory use per window must stay bounded.

Right now a left press in `ImageMouseDown` always ends in `RefreshScreen()`. The drag then goes through `StartDragPicture`. That clears `drag_picture_`, recomputes the screen, asks `interact::DragChangingFigures` which figures move, plans layers with `render::PlanDragLayers` over `render::PictureOrder`, and then draws those layers. So the first drag step pays for a full redraw plus the drawing of every step beneath the moving figures. Later steps through `RefreshDraggedFigure` are cheap. Only the start is slow, and it is slowest on exactly the screens where the user most notices.

The picture is usually idle before a press, so I can use that idle time. After a whole draw I keep the still picture cut at a few points of the picture order. At the press, the drag layers can then start from a kept piece instead of redrawing the steps below. `StartDragFromKeptPicture` needs a kept picture that is ready, whose size fits `picture_`, and whose key matches the current screen. Any other case falls back to the old `RefreshScreen()` path. Building every piece in one go after each draw would block the UI. So I do one piece per event-loop turn on a single-shot timer. The first piece waits 120 ms, and every `DrawWholePicture` reschedules it, so animation or panning keeps postponing the work instead of wasting it.

Each cut holds two pictures. The number of pieces is therefore one plus the smallest of three limits: 48 MiB divided by twice the picture's byte size, the order length divided by 16, and 7. That gives at most eight pieces, and a small screen with few figures gets just one. I drop the trailing outer-frame step from the kept order because the drag redraws that frame on every step. I also clear `SelectedIndex` while a piece is drawn and restore it afterwards. The press selects the figure it drags, and that figure is redrawn every step anyway, so a baked-in selection mark would be wrong.

Validity rests on a byte key built from `Settings`, `Font`, `StretchX`, `StretchY`, the background's byte count, and every non-empty figure record up to `min(LastIndex, kLastSlot)`. I check it between pieces and again at the press. The background enters the key only by size to keep the key cheap. Any code path that swaps the background for one of the same size still needs a look to make sure it redraws and so drops the kept picture. The kept picture is dropped in `StartDragPicture` and in `RefreshDraggedFigure`, since a drag changes figures. The press-time shortcut is refused while printing, with an active object, with no selection, or when the view is not a full redraw. I call `FitSurfaceToScreen` and `EndPicturePainter` before the `Fits` check so the comparison uses the current surface.

Other parts have to change with this. The constructor creates the single-shot timer and connects it to `BuildKeptPiece`. `DrawWholePicture` ends by calling `ScheduleKeptPicture`. The header needs the new members. `drag_picture_.Build` needs to accept the kept picture, and the kept-picture type needs `Start`, `BuildNext`, `Fits`, `ready`, `started` and `Clear`. `DragChangingFigures` now takes `env_.expressions`, and both call sites pass it.

A test should check that a drag started from kept pieces produces the same pixels as one started by a full redraw, both at the press and after a few moves. It should also pin down that any figure edit, setting change or resize makes the press take the fallback path. The piece count should be checked against the memory, step and maximum limits. No selection mark should appear in the pieces. Finally, a press before all pieces are built should fall back cleanly.